Several test files each write their own temporary configuration or mix file by hand. They call mkstemp, write the text, and unlink the file at the end. When an assertion fails early, the unlink never runs and the file stays in /tmp. The code is also repeated across suites. Tests should get a self-cleaning temporary file from one shared place.

Today run_mix builds a path from a "/tmp/stress-mix-XXXXXX" template and closes the descriptor from mkstemp. It writes the mix text through a throwaway ofstream and unlinks the file by hand after run_stress returns. Other tests follow the same pattern. One guide test already has its own RAII class, ConfigurationFile, which writes the text and unlinks the file in its destructor. The idea is right but it sits in one file. I will move it into a shared helper, TempFile, in temp_file.h under palisim::testing. It takes the contents and a name prefix, and it offers path() and ok(). Each caller then creates a TempFile and passes its path() where it passed path before.

This code is in palisim::stress::testing, so I need a using declaration to reach the helper. The object has to live until run_stress has finished reading the file. Declaring it at the top of run_mix does that, and the file is removed on every return path. Keeping a distinct prefix per test, here "stress-mix", means files stay easy to tell apart, and mkstemp still keeps concurrent checkouts from clashing. A test for this could check that the temporary file is gone after run_mix returns.